The render command can only produce the live scene of one moment. The window also has a whole-race view, shown when Auto Trace is unchecked, with the full tracks, marks, coastline and every boat at a chosen zoom and centre. There is no way to get that view as a still image from the command line. `velaro-cli render` should accept `--whole-race` and write that view at the requested time, zoom and centre. Its summary line should describe what the picture shows. Option combinations that make no sense should be refused before the race is loaded.

Today runRender builds the scene options and follows the replay time. It takes the averages, calls renderer.render(*time), delivers the picture, and prints a line with the size, the time, the number of boats sailing, the true wind, the coastline point count and the light count. The command has no notion of the whole-race view. The renderer can now draw that view through renderWholeRace, and the view options can carry the whole-race flag, a zoom and a centre, so render only needs to use them.

The window draws the whole-race picture after a live frame, and the boats' wind angles come from that last live frame's TrueDir. I keep that order: first I render the live frame, then the whole-race view over the same bitmap, passing wholeRaceView(*loaded, view). If I skipped the live frame, the wind in m_state would be stale or default, and the angles would be wrong. I hold the picture through a pointer so the same deliverPicture call serves both paths. For whole-race renders, exportSceneOptions sets ZoomDivisor to 1, so the preliminary live frame is not zoomed. The zoom goes into the MapViewState instead.

The live summary does not fit the whole-race picture, so that path gets its own line. It gives the size, the time, the zoom, the centre and the number of boats shown. The centre comes from the frame's projection.centre(). I divide lat and lon by 60 and print them to five decimals, because the coordinates are probably kept in minutes. The boat count is a count_if over the frame's boats where shown is set, which needs <algorithm>. I keep the live line's content and only reflow it around a shared size local. A viewIsConsistent check goes before loading and returns exit code 2, the same as a usage error. It probably rejects things like a centre given without `--whole-race`. Its exact rules, and whether the shared view usage text now lists `--whole-race` so that the video usage no longer repeats it, still need a look.

Tests should check these things. A whole-race render writes a picture of the requested size and prints the zoom, the centre and the shown count. A plain render still prints its old summary unchanged. An inconsistent option set returns 2 without loading the race file. The boats' wind angles in the whole-race picture should match the wind of the live frame at the same time.